When a label prints or a login succeeds, the main window says nothing about what went where. Users want a short line in the main status bar naming the label, the printer and its connection, or the logged-in user and access level, without a box to dismiss. "Send files" and multi-labels also need to refuse printers that take no label text, just as Print already does.

Today PrintActiveLabel does two checks inline. First it calls PrinterLink.CheckPrinterSelected with ReplyTimeout set to SerialTimeout. Then it tests PrinterModelClass against 1 and shows TextNotLabelPrinter if the printer is of another kind. Other senders of label text, such as "Send files" and multi-labels, would have to copy this logic. I'll lift it into CurrentPrinterTakesLabels, declared in this header. It returns true only for a Zelt-family printer, and it does the saying itself: the link's prompt when no printer is chosen, the message otherwise. Because it returns only a bool, Print has to tell Failed from NotLabelPrinter on its own. It notes whether CurrentFavourite was empty before the check. I need to confirm that an empty favourite really does mean "no printer" in every case.

For the feedback, the host interface gets ShowStatusMessage(WideString), which does nothing by default, next to ShowPrinterStatus. The main form implements it in a new message panel. After a successful send, Print reports the label title, read from the leading "LABEL_TITLE " line, plus the favourite and the connection text. The login window also becomes callable as LoginDialog so that a login the printer accepts can be reported the same way. Tests should cover the exact status text after a print, the refusal of a class-0 printer before a file is sent, and the USB folder still accepting files for any printer.